Potentials read from a model file come without the remote electrodes' own potentials. When a dipole-dipole model with remote electrodes is loaded and the user switches the array to pole-dipole, the program still forms apparent resistivities, and the geometric-factor command does too. Those values are wrong. The data should instead wait for a new forward calculation.

Today calappmod keeps data_ready only if pot_values_present is 1, the mesh reaches potentials_span, and the offset table suits the array. It never asks whether the new array reads the remote electrodes' potentials, so potentials read back from a file can feed pole-dipole data. I'll put the whole check in one predicate, forward::potentials_serve_array. It covers reach, the offset table, and remote_potentials_present for arrays where uses_remote_electrodes holds. Both calappmod and the geometric-factor command will call it, so the rule lives in one place. calappmod should also set data_ready to 1 when it does form values, in case an earlier array change left the list waiting.

The test reads remote_dipole_dipole_older.mod and checks data_ready is 1. It then switches to array type 6 through the dialog and expects pot_values_present to stay 1 and data_ready to be 0. Last, it runs geom_factor_command and expects a sentinel -1.0 in app_resistivity[0] to stay untouched.